When an automatic-profile rule names a profile that cannot be loaded, because it was deleted or its file is damaged, a message box pops up. It takes the focus away from the application the user just switched to. The failure should still be reported, but unobtrusively, only once per rule per run, and with the reason, the profile name and the application.

Today AutoSwitchController::Apply calls profiles_.Load, and on failure ProfilesMenu::Load shows the error with ShowMessage. Apply then calls DropDue, which clears dueProfile so the profile is not retried right away. But every time the user returns to that application, the rule becomes due again and the box appears again. A modal box is the wrong tool here, since it steals focus from the window the switch was meant for. So Load gets an optional out-parameter `problem`: when it is given, the error goes back to the caller instead of being shown. Manual loads pass nothing and keep the box. Apply shows a tray balloon instead, titled "Warning", using a new localized text that names the profile, the app and the core's reason, and it stays up long enough to read.

For "once", DropDue records (settledApp, dueProfile) in a set on the state and returns true only the first time. A rule changed to another profile counts as new. Tests should check that in the core, and that the GUI shows one balloon over two visits and no message at all.